Games that play with fixed rule values, such as the built-in variants whose options are set for them, have no way to show the player those values today. The game menu either offers both rule items or neither. So a fixed variant either shows a settings dialog it cannot honour or hides its rules entirely. The menu should let the two be chosen separately. "Rule Settings" should appear only for games whose options the player edits. "View Rules" should appear for every game with options. That way players of fixed variants can still see the rules they are playing by.

Right now GameMenuBar takes one bool, ruleItems. When it is set, BuildGameMenu appends both entries of kRuleItems to the Game menu, in order: the settings item (string 65, kCommandRuleSettings) and the rules page item (string 66, kCommandViewRules). The menu tests reflect this. They loop over false and true, and they expect either nothing or both 1114 and 1210 between Give Up and the leave items. Games elsewhere now tell the two states apart. The game tests describe games where HasRulesPage is true while HasRuleOptions is false. The old GamesWithoutOptionsIgnoreTheCommands test for Aces Up is becoming FixedVariantsShowTheirRulesPageButNoDialog. One flag cannot express "rules page, but no dialog".

I'll split the flag in two: ruleSettingsItem and rulesPageItem. Each one independently adds its item, in the same positions as before, so the settings item always comes before the rules page item. I could have passed an enum of three states, since a settings dialog without a rules page isn't meaningful. But two bools keep BuildGameMenu simple, and callers can probably feed them straight from HasRuleOptions and HasRulesPage. The header comment will record the intent: the settings dialog is for editable options, and the rules page is for every game with options. kRuleItems becomes two separate constants, kRuleSettingsItem and kRulesPageItem, so each can be added on its own.

Every construction site changes. In this test file, the no-options tests pass false, false, and the click test that uses rule items passes true, true. The app code that builds the menu for a running game also needs updating to pass both flags, and I still need to check where that lives. The game_menu source's include of games/rule_dialogs.h goes away, since that header is moving to app/. I'll drop the same include from this test too, because nothing here needs it. In the game_menu source I'm replacing that line with engine/solitaire_game.h, which the file already includes right above. That duplicate is harmless but redundant, and I should probably just delete the line instead.

The combination of settings without a rules page is one I won't exercise. No game is expected to have editable options without a rules page. The menu would still build it correctly, placing item 1114 alone.

The menu test should pin down the three real cases. With no options, the Game menu holds exactly 1005, 1006, 1000, 1007, 1003, 1004. With fixed options, 1210 appears alone before the leave items. With editable options, 1114 is followed by 1210. The test should also confirm that the Options, Scores and Help menus and the title positions don't change across any case. SCOPED_TRACE should print both flags so a failure names the case.